When the program sits idle with its window open on an X11 desktop, it still costs a noticeable amount of processor time. It is doing nothing but waiting for input or a timeout. Most of that cost is the event wait itself, which talks to the X server many times per call. A program at rest should cost close to nothing. The wanted outcome is that waiting for events on X11 becomes a cheap sleep until the server actually sends something or the timeout passes. Other platforms must behave as they do now, and no events may be lost or delayed.

The wait routine currently hands the whole job to SDL. With a negative timeout it calls SDL_WaitEvent, otherwise SDL_WaitEventTimeout. It then records lastPump and translates the one event it got. On X11, SDL's wait goes back and forth with the server about a dozen times per call. Our backend waits over and over while idle, so those round trips are most of what an idle program costs. The window is software-drawn with no GL context, so nothing else is doing much at rest.

The fix on X11 is to wait directly on the X connection's file descriptor. After the window is created I ask SDL_GetWindowWMInfo for the subsystem. If it is SDL_SYSWM_X11, I keep ConnectionNumber of the display in a new member. CloseDisplay resets that member to -1. When it stays -1, because the platform is not X11 or the WM info is unavailable, the old SDL wait path runs unchanged. One fallback path like this is simpler and less risky than trying to speed up SDL's own wait for every backend.

The tricky case is data that Xlib has already read into its own buffer, or events SDL has already queued. Polling the socket would not see either and would sleep past them. So I call SDL_PumpEvents first and check with SDL_PeepEvents in peek mode whether anything is queued. If something is, I return at once; the caller presumably drains the queue later, and that still needs a check. Only otherwise do I call poll on the descriptor with the timeout, passing a negative value straight through since poll takes it as infinite. If poll reports readable, I pump again. In every case lastPump is updated, because a quiet connection has nothing left to take. Note that on X11 this path no longer calls Translate itself; translation has to happen where the queue is drained, which I need to confirm. The file also needs SDL_syswm.h and poll.h.

Tests should confirm three things. An idle window stays near zero CPU. Input that arrives during a long wait wakes the program promptly. Events already queued before the wait are handled with no delay, not held back until the timeout.